The browser page that converts a flowchart description to SVG has no way to ask for the accessible drawing. That drawing carries a title and a text reading of the chart that screen readers can use. The page should be able to request it, and when it does not, the output should stay byte for byte as it is now.

Today flowsvg_convert takes the description and the timestamp, each as a pointer and a byte count. It fills flowsvg::Options with only the timestamp and returns a Result, or null when memory runs out. The library now has an accessible option. Its convert test shows a root with role="img", a title such as "Process Flowchart: …" and arrow readings. The exported entry point never sets that option, so the page cannot ask for the accessible drawing.

I'll add an int parameter, since a plain int crosses the export boundary more simply than a bool, and map any nonzero value to options.accessible. The comment needs to say it takes 0 or 1. Zero must keep the plain bytes, and the library's own test already requires no "<title" when the option is off. The JavaScript caller passes one more argument now and will probably need updating in step. A test at this entry point should check that 1 gives the title and that 0 leaves the output unchanged.